Natural and Integer each carry their own hand-written helper for the out-of-line paths. The helper borrows the raw word and block handle, adopts a raw pair back into a value, and releases a value's reference into a raw pair. Apart from the type names, the two helpers are identical, so any fix to one has to be copied into the other by hand. I want one shared definition serving both types, with the same behaviour as now, so that the two cannot drift apart.

Today detail::NaturalAccess has three static members. borrow copies w_ and the block pointer out of m_ into a NaturalRep without touching the reference. adopt rebuilds a Natural from a rep with WordArray_::adopt, taking over the reference. release borrows and then placement-news an absent WordArray_ into the source's m_, so the moved-from value keeps no reference. IntegerAccess does the same over Integer and IntegerRep. The only differences are the value type, the rep type and the type of w (Word versus Int). Both classes name their helper as a friend so it can reach w_, m_ and the private (word, WordArray_) constructor.

I'll make it a class template over Value and Rep and keep NaturalAccess and IntegerAccess as aliases, so call sites keep their current spelling. A base class or a macro would also work, but a template fits best because the bodies only depend on member names. An alias cannot follow struct in an elaborated friend declaration, so each class has to befriend the exact specialization, ValueAccess<Natural, NaturalRep> or ValueAccess<Integer, IntegerRep>. Defining the primary template once, beside Natural, means the integer side must see it. It drops its own struct and declares the alias there, which probably relies on the natural header being included first; that include order needs a look.

The braced init of Rep from v.w_ matters. Word into NaturalRep::w and Int into IntegerRep::w must each match exactly, or list-initialization narrows and the build breaks. Tests should pin down the round-trip release then adopt for a small and a big form of each type. They should also check that a released value destructs without touching the block, and that borrow leaves the reference count unchanged.